When a stair beam's slab thickness t equals the beam depth h3, the input check should accept it cleanly, with no warnings or errors. At that boundary the slab's flange reaches below h0, and a calculation can divide by zero. One millimetre more should be refused with the existing range error "参数40<=t<=h3". The allowed range is inclusive, so the boundary value must not be rejected, misreported or crash the check.

The range check on t allows values up to and including h3, so t == h3 is a legal input. At that value the slab's flange extends below h0, and any formula that divides by the distance between them gets a zero denominator. I suspect that CheckData, or something it calls, currently turns this into a spurious warning or error, or an invalid number, instead of treating it as a normal case. The fix belongs in the code that handles the flange depth at this boundary. I should not tighten the range to exclude t == h3, because the documented range "40<=t<=h3" is inclusive.

The test should cover both sides of the boundary with l2 = l3 = 0 and h3 = 200. With t = 200, CheckData should return true, with no warnings and no errors. With t = 201, it should return false, with no warnings and exactly one error whose text is "参数40<=t<=h3". Putting both cases in one table makes it clear that the boundary itself is accepted and the next value up is refused only by the range rule.